Recording a graduation (egreso) hands the typed credential straight to the database. An over-long credential, or one containing a NUL, gets whatever answer each backend happens to give. It should instead be refused up front with the same clear message on every backend, before anything is written, just as the other recording paths do.

Today GrabarEgreso trims and upper-cases the credential and then opens the transaction. So a value that cannot fit the column, or that carries a NUL, only fails when the database itself objects, and each backend may word that differently or behave differently. The sibling paths are gaining the same guard from core/limites.h. Those include GrabarBajaVoluntaria, GrabarReingreso, GrabarCobroRepetido and GrabarPrimerPago, and they all treat the credential as 9 characters, so I use the same limit here.

I call RevisarTexto on the normalized credential before the db::Transaction is opened. A rejection then throws before any lock is taken or row is touched, and I don't have to add a return path to ResultadoEgreso. I check the trimmed form because that is what gets stored. A test should show that a 16-character SQL-looking credential, and one containing a NUL, get the same "Credencial: …" messages as in the reingreso test. It should also show that nothing is recorded afterwards.